Each error class in the project spells its message accessor differently. The map engine's error uses Message(), while the calculation, conversion and geodesy errors use message(). Tests and callers then depend on which spelling an error happens to have. One common accessor name should be used for every application error, so that handling code reads the same everywhere.

At present this meteo test's failures() case catches ECalcError and reads e.message() in four places. When the expected text starts with "…", it checks that the message contains the rest of that text. Otherwise it compares the message exactly. In both cases it then checks that the message does not contain "nan" in any case. The map engine error is moving onto a shared EAppError base and exposes Message(). I expect ECalcError, EConvertError and EGeodesyError to move onto the same base and share that spelling, though I still need to confirm how they are declared. Once that happens, message() probably disappears and this call site stops compiling.

I rename the calls to Message() and leave the checks themselves as they are: the "…" prefix handling, the exact comparison and the "nan" check keep their meaning. The same rename is needed in the ballistic, traverse, primitives, resection, recon, conversion and geodesy tests and in CoordTransformText. The test is right if it still builds and passes with the same expected messages.